Anyone who can reach a server can join its session today; there is no way to limit a session to people who know a shared password. Hosts want an optional join password, honoured only on sealed connections, that clients prove they know before they join, with a cap on how many guesses a single host may make per minute.

Today a client connects, the connect request passes admission (mRefusal carries why one is refused), and the server joins the client under its requested name, telling it via s2cYourName when that differs. Connect-time admission cannot test a password bound to the connection: the key exchange's shared secret exists only once the connection is up. So the check has to come after connection. The client posts a c2sPasswordProof, an HMAC-SHA-256 keyed by the password over that secret, computed by passwordProof. That function returns false when the connection is not sealed. The server holds the join, keeping mHeldJoinName and mJoinHeld, until the proof arrives and mPasswordProven is set. Only then does it run the deferred join(name).

Every version 1 client sends a proof, and an empty one when it has no password, so the server never has to guess whether one is coming. Each received proof should spend a guess through the session's takePasswordGuess for the sender's IPv4 host. At PasswordGuessesPerMinute (5) it declines without counting, and that covers reconnects as well. The settings gain a password field, and the session has to carry the limiter's map. Tests should pin down several things. A correct proof releases the held join under the right name. A wrong or empty proof against a passworded server never joins. A server without a password joins everyone. The sixth guess from one host inside a minute is refused.